Playing a recorded autoplay run back with --play does not reliably reproduce it. The playback has to be given the same plan of games as the recording (think count, limits, difficulty and so on) by hand, and if anything differs the check fails. Even with matching options, the first update can run before or after the game's loading finishes, so the same seed can lead to different games. A recording should carry everything needed to replay it, and playback should be deterministic. It should also be possible to see where each game starts, to find where a replay diverges.

Right now main parses the command line into Options and goes on with whatever was given. With --record it writes only the demo, and with --play it reads only the demo. The plan of games, meaning the arguments that decide which modes, worlds and how many games, lives only on the command line. A playback started with different arguments drives a different sequence, and the demo check fails for reasons that have nothing to do with the game. Separately, AutoplayApp inherits GameApp::Run, and the loading thread probably runs alongside the first updates. So when loading ends depends on timing, and the demo's update stream is not tied to the seed.

For the options, I save the arguments that shape the run into a file beside the demo, the recording's name plus ".options", one per line. I leave out --record, --speed, --window and --keep, because they affect how the run is watched or kept and not what is played. On --play I rebuild an argv from argv[0], the saved lines and the same --play argument, and parse that through ParseOptions into a fresh Options that replaces o. This uses the one existing parser instead of a second format. It also means the playback ignores the rest of its own command line, which fits the idea that the recording owns the plan. If the file is missing, the ifstream yields nothing and the defaults apply. If the saved options no longer parse, main returns 2. The usage text needs a line saying this.

For the timing, I override Run so that, unless we are already shutting down, it starts the loading thread and waits for it before calling GameApp::Run. Loading then always ends before the first update. I still need to check that GameApp::Run does not start loading a second time.

To help debugging, an environment variable, FROTHWICK_AUTOPLAY_TRACE, prints each game's number, mode, world and update count to stderr. It is off by default, so normal output stays the same. A test should record a run with non-default options, play it back with no other options, and expect the check to pass. It should also confirm that the trace lines match between the recording and the replay.